The main command handler does not respond to several commands the front end sends: getUserResults, addTestResult, open_file, save_file, save_test_to_html, print_test_result, getUsersFiles and saveFavorites. Because of this, users cannot see or record test results, open or save files, export or print results, list their files, or save favorites. These commands need to be handled.

Today the static command table in TMainCommandHandler maps command names such as deleteUser, setPassword and app_exit to member functions. Any name not in that table is probably dropped or reported as unknown, so the results, file, printing and favorites commands never reach any code. I am adding one entry per command that points to a new member method with the same Event& signature as the others. This keeps dispatch in one table and avoids a separate branch or a second lookup. The command strings have to match what callers send exactly, and they mix camelCase with snake_case, so I am copying them as they are.

The header needs matching declarations. It also needs helpers: PersonalFolder for the user's folder (the folders/ directory itself when nobody is logged in), ensurePersonalFolder, and showMessage, which uses MessageKind from shell/uServices.h. Tests should send each name and check that it reaches its handler. They should also check the personal folder path both with a logged-in user and with nobody logged in.